Message and extra texts are read straight from the loaded text tables all over the UI. Each screen handles an empty entry in its own way, usually before any language is loaded. Some skip the box, some use an ad hoc fallback, and some show a blank box or caption. Every screen should show these texts the same way, with no blank boxes and no per-site guessing.

In onAlternatorFrequency, ticking the alternator-frequency check indexes env.context.texts.message directly with kAlternatorFrequencyPrompt and kAlternatorFrequencyTitle. It deliberately skips the information box when the prompt is empty, because texts are empty before a language loads. Other screens each do their own version. ConfigQVT has a local textOr with English fallbacks, GrabQVT guards the cancel caption, and GrabFich and Report index message[] raw. I want one lookup that every caller uses, rather than keeping per-site isEmpty checks or copying textOr into each file. So here I call messageText on the TextTables pointer for both strings and show the box whenever the box is ticked.

Dropping the guard only works if messageText never returns empty for these indices. I still need to confirm that it supplies something sensible when no language is loaded, probably from the built-in texts. applyConditionState must still run whether or not the box is ticked. A test should tick the box with empty tables and check that the box's prompt and title are not blank.